When a parent process hands `--body-file -` a standard input in non-blocking mode and writes the text only after a delay, the read fails with EAGAIN instead of waiting. Event-loop-based callers can hit this. The command should wait for the whole text and the end of input, including texts larger than a pipe buffer and multi-byte UTF-8, and then send it intact.

Today `read_all` in the text input code retries only on EINTR. Any other failed read returns its errno. A non-blocking stdin that is empty at first therefore fails at once with EAGAIN. The output side already handles this case: `FdStream` uses a local `may_retry` that polls for POLLOUT on EAGAIN/EWOULDBLOCK. Rather than copy that, I'm moving it into a shared `base/fd_wait.hpp` that takes the poll event as a parameter. Writes pass POLLOUT, and `read_all` passes POLLIN and keeps the original errno for real failures. Leaving the descriptor's flags alone and just waiting avoids changing a descriptor the parent still shares.

The test harness `run_tyvo` needs two new options. `nonblocking_input` sets O_NONBLOCK on the child's stdin read end. `stdin_delay` holds back writing until a deadline, and poll's timeout is capped so the loop wakes up on time. The unit test feeds a delayed pipe with empty, short UTF-8, and 200 KiB inputs. The command test sends 200 KiB of numbered lines with "✓" through `todos create`. It checks exit status 0, empty stderr, and the exact escaped JSON body. The size is above a pipe buffer, so the reader has to wait several times, not once.